The checkBounds override in VantoSizeConstrainer, in both its header declaration and its source definition, puts each parameter on its own line. That is out of step with the wider, wrapped parameter layout used elsewhere. The signature should be reformatted to match the project's formatting style, with no change in behaviour.

Today checkBounds takes seven parameters, in both the declaration and the out-of-line definition: the bounds being adjusted, previousBounds, limits, and the four isStretching flags. Each parameter sits on its own line. This is purely a layout issue. The types, names, order and the override specifier all stay identical, so nothing the compiler sees changes. The body, which starts by checking dragging, is untouched.

I pack the parameters into three lines aligned under the opening parenthesis. This is probably what the project's formatter produces at its column limit, and I do it in both places at once so the header and source stay in step. I deliberately leave resizeStart, resizeEnd and the destructor alone. No test is needed beyond confirming the project still builds and the override still matches the base-class signature. It is worth checking whether other files with the same style drift need the same pass.